The ghost compositor reports its result through an out-parameter image and an optional error string pointer. This differs from how other long runs report their outcome, and a failure reason is easy to drop. Compose should return its outcome, the image and the failure reason together. The stacking engine and the tests need to follow.

Today StackingEngine::computeLightImage declares an empty cv::Mat composite. It passes that Mat to compositor_.compose, gets back a RunOutcome, and moves composite into the accumulation job only when the outcome is Finished. It never passes an error pointer, so a failure reason from the compositor goes no further than the log. The compositor is being changed to return one value that holds the outcome, the image and a reason. Other long runs already report in this one-value form. So the engine should read result.outcome and move result.image into the accumulate lambda.

Moving the image out of the result, instead of copying it, keeps the handoff cheap. The compose timing, item.frame.release(), the displacedMask count and the composed counter all stay as they are. The engine still ignores the reason here, which is no worse than before. The FastBlockSearch test needs the same update: it should check result.outcome and read result.image. It should still pin down that pixels in the inner area stay equal to the chosen frame and that every pixel there is marked displaced.